Stream threads today manage their own lifetime against the sound device by holding a sound-user reference through GetDirectSound. A thread stuck in a long decode can then hold up whoever needs that lock. The device should run such background work itself and not close while any of it is still running.

Right now StreamSoundHelper calls AddSoundUser in its constructor and ReleaseSoundUser in its destructor, and CreateBuffer gets the device through GetDirectSound. So a streaming worker takes a device user's lock and reference just to keep the device alive. A thread held inside a decode could then stall anyone else who goes through that path. My plan is to have the device own the workers. The audio device interface gets a pure virtual StartWorker that takes a std::function, so the header needs <functional>. It runs the work on its own thread that no caller waits for, and it returns false if no thread could be started. The concrete device hands this to a CThreadReaper member, which probably joins outstanding work before the device closes. The helper then takes a CDirectSound& directly. I prefer this to keeping the sound-user counting, because that counting is exactly the lock the work must not touch.

The contract comment has to be explicit on three points. The work may use the device until it finishes. It must not take a device user's lock such as GetDirectSound. The device waits for the work only before it closes. Other implementations of the interface, such as the headless test device, probably need the override too. Tests should hold a stream thread at a gated read while the device is torn down. They should then check that closing waits for the worker and that no reader is leaked.